The engine can read the wall clock, and tests can replace that clock, but it has no clock that only moves forward. The job now needs to recheck its held directories at most every few milliseconds within a phase. That throttle must not break if the system time jumps, and tests must be able to drive it without waiting on real time.

Today this namespace offers `now()`, which returns a `QDateTime`. Its source is a function object kept in a function-local static, and `setSource` replaces it. That clock is the wrong base for measuring intervals, because wall time can be set back or forward during a run. CUtil is about to throttle how often it rechecks the open directories below the roots, using `recheckIntervalMs` of 20 and forcing a recheck when a phase begins. For that it needs an elapsed-milliseconds reading. I mirror the existing pattern rather than inventing a new mechanism. A second static function object returns `qint64` milliseconds. When it is empty, the reading falls back to `std::chrono::steady_clock` converted to milliseconds, and a setter replaces it. Passing an empty function restores the real clock, so a test can undo its fake.

The new functions still need declaring in `engineclock.h`. CUtil's recheck logic should read time only through this reading, never `QDateTime`. A test should check three things. A fake source's value comes back exactly. Clearing the source gives readings that never decrease. With a fake clock held still, no recheck happens until the interval has passed, except at a new phase.